Pasting a clipboard block whose element gives a seal width or height larger than any seal can have is accepted today. Only sizes that are not positive and finite are refused. Such a block should be refused like other damaged data, and the largest allowed size should still paste.

Right now ReadClipboardStream reads an element's width and height and checks each with PositiveSize. That only refuses values that are missing, not finite, or not above 0. A huge width still goes through, so the paste builds an element whose seal side no seal record would allow. The bound already exists as kMaxLengthMm in size_bounds.h. I want the clipboard check to match what a seal's own record accepts, so I'm renaming the helper to PossibleSealSide and adding `<= kMaxLengthMm`. The rule then sits next to SealPossible instead of becoming a new, looser rule. The limit is inclusive, so kMaxLengthMm itself must still pass.

The header comment needs to name the new rejection. A damaged paste also needs a message, which probably means a new MESSAGE_BOX entry 28. That makes the table size, the schema sizes and the IsSchemaKey assertion grow to match. The tests should run every damaged block through the reader and expect nothing back. They should also paste a kMaxLengthMm by kMaxLengthMm element and expect it to succeed.